The application has no way to check for newer released versions. It should hook into the update checker that ships inside the application's frameworks folder. To do that, the Core Foundation layer must be able to call C functions in a bundle's executable. It must also be able to store the checker's feed URL and startup preference in the application's own settings.

The Core Foundation emulation in this header can already find bundles and their resources and can read info dictionaries. It cannot reach code inside a bundle, and it has no user-defaults calls. The Sparkle module needs both. It has to resolve entry points in Sparkle.framework, and it has to write SUFeedURL and SUCheckAtStartup before it starts up. So I am declaring CFBundleGetFunctionPointerForName and the pair kCFPreferencesCurrentApplication and CFPreferencesSetAppValue.

The function-pointer call passes through to a new CFBundle::functionPointer, which loads the executable with QLibrary. It takes the executable name from CFBundleExecutable. It falls back to the folder name without its extension when that entry is empty or contains a slash. The load happens only once, and the library is never unloaded, because code may still run from it. An empty name, a missing file or a failed load all give nullptr. Preferences are backed by QSettings(), not by a separate store. So the domain exists only when there is an application object and both the application and organisation names are set. Otherwise it is 0. SetAppValue accepts only that domain and a non-empty key. A value of 0 removes the key, and strings, Booleans and numbers are kept, with numbers stored as double. Tests should pin the domain being 0 without names, key removal, and other kinds being ignored.